The PNG failure-sweep rows leave a file behind in the shared temp directory after every run, and they build their own copy of a sixteen-colour palette that the bitmap rows already have. The PNG rows should use the same scratch-file and palette helpers, so runs clean up after themselves.

Today the PNG_LoadByExtension rows write to testing::TempDir() plus "sweep-" plus the pid plus ".png". Nothing removes that file, so runs pile up leftovers. SetPalette_8bit builds its own LOGPALETTE inline. Meanwhile the bitmap and ini sweep file keeps FileNamed, which is backed by a core_test::ScratchFolder removed at exit, and SixteenColours as local helpers that no other file can reach. I will move both into this shared support file beside Picture and DepthName, declare them in the shared header, and drop the local copies. Moving them is better than copying them a second time into the PNG file, and this file now needs classlib/core_test_support.h.

One side effect: the inline palette used green 90, while SixteenColours uses 0. The SetPalette row probably only compares saved bytes before and after a failure, so the colours should not matter, but I want to confirm that. Every by-extension row now writes to the same "by-extension.png". That is fine if rows run one after another, which is worth a look. While I'm in the PNG file, SuiteFile can use core_test::ReadAll and treat an empty read as a missing file. The tests should show that all rows still pass and that no file is left behind after the process exits.